In the beam editor, point loads, distributed loads and supports are already added, deleted and edited through the undo history, but moments and hinges are not. Placing a moment or a hinge, deleting one, or changing its properties cannot be undone or redone like the other objects. A hinge placed where it cannot stand should be refused with a warning instead of going in. The property editor also needs to check whether a hinge or a support fits at a given position before it commits a change. Moments and hinges should behave like every other beam object.

EditRecorder is the one place the editor goes through to change the beam with undo. Right now it knows about charges, distributed charges and supports. RecordAddCharge and RecordAddDistrCharge build an action, run it through window_.UndoBuffer(), get the created object from the inverse action with TargetOf, and select it in the input view. RecordDeleteSelected dispatches on the dynamic type of the selection. The Record*Props methods wrap property edits. Couples and joints fit none of these paths, so they sit outside the history. The PropertyRecorder interface is also gaining RecordMomentProps, RecordHingeProps, HingeProblem and SupportProblem overrides, so this class has to provide them.

I am adding RecordAddMoment and RecordAddHinge on the same pattern as the charge adds. The new TActionMoment and TActionHinge return TActionDeleteMoment and TActionDeleteHinge as their inverses, so TargetOf with those types gives back the added couple or joint. Hinges need a guard that moments do not. The document's HingeProblem(x) returns a non-empty reason when a hinge cannot stand at x. In that case I cancel the gesture, show the reason with the caption "Hinge in Beam" as a warning, and return nullptr, as the header comment promises. I could let TActionHinge fail quietly, and it does return Unchanged when AddHinge refuses. But then the user gets no explanation and a no-op sits in the history, so I check before calling Do. Supports handle their refusal differently: RecordAddSupport returns null with no message. I leave that as it is.

In RecordDeleteSelected, the couple and joint branches have to come before the element branch. That way a joint is never taken for a support, in case the type hierarchy overlaps, which still needs a look. RecordMomentProps and RecordHingeProps just wrap the props actions, the same as RecordElementProps. HingeProblem(x, moving) passes the joint being moved, so that the beam probably ignores that joint's own position when it looks for a clash. SupportProblem forwards x. Both return an empty string when there is no beam.

Tests should check the following. Adding a moment or hinge and then undoing it removes the object, and redoing restores it with the same identity and selects it. Adding a hinge at a disallowed position shows the warning, changes nothing and returns null. Deleting a selected couple or joint can be undone back into its old slot. A props edit can be undone to the old values. HingeProblem with the moving joint at its own position comes back empty.